When the main window is closed, the program asks whether to exit. Answering yes leads to the backup question. Pressing Esc on that backup question should be read as "not now": the program stays open on its current set. It should not end, should not log an exit, and the data connection should stay usable. Choosing 直接退出 afterwards still ends the program as normal. A test should pin this down.

The existing test ExitAsksLogsAndOffersTheBackup covers the normal exit path: yes to the question, the backup dialog, one 退出 row logged. Nothing covers dismissing the 备份数据 dialog with Esc. I want that to mean staying in the program. The close should be refused, so the main window stays visible, `ended` stays 0, no 退出 row is written, and DMData().Conn() stays open and still answers queries. I check that last point with a count on Client, which should be 0 in the fresh set. The exit code has to treat the dialog's rejected result as cancelling the close, not as "exit without backup". That probably needs a look in the main window's close handling.

In the test I script the login, answer the exit question with yes, and have the next dialog receive Esc. After close() I check that the last shown dialog is 备份数据, so I know Esc hit the right window. Then I close again, answer yes, and click BtExit. `ended` should become 1. That proves the first refusal left the window in a state where a later exit still works.